Every data path is built by prefixing a global wide-string InstallDir, which duplicates the directory the platform layer already holds through SetInstallDir. Each setup path, benches and tests included, has to keep the two in sync by hand. Data paths should be plain relative paths, with one source for the install directory.

In startup, ShowMakerLogo loads VANTORTEAM.QXG and RunStartup loads NEW FONT.QXB, and both build the path as InstallDir + a relative path. InstallDir is a global declared in game_state.h. It has to be filled in separately from platform::SetInstallDir, so every test and bench also writes InstallDir = wstring(dir) + "\\". That is duplicate state and easy to forget. Other platform helpers such as FileExists already take relative paths like "GFX\\MENU\\...", so the platform layer probably resolves against its own install directory. I'll check that LoadImageFile and LoadFont do the same before I rely on it.

I'm dropping the InstallDir global and its declaration rather than keeping it in sync, and passing plain relative paths to LoadImageFile and LoadFont. The same edit is needed at every other caller: coin token frames, SetUpMatchScreen, the test fixtures, and the benches. The benches can share a headless setup helper. A test should pin down that the font and board images load when only platform::SetInstallDir has been called.